When another program removes an existing lock file just as our run opens it, acquiring the lock fails with a confusing "changed while it was opened" (or "a hard link: the file has 0 names"). A lock held on a file with no name keeps no other run out. The lock file should instead be made anew. If it is removed on every attempt, the error should say so plainly.

Open_Lock_File loops up to three times. Each pass tries an exclusive create and otherwise lstat's the name. It already retries when lstat returns ENOENT. If the file is unlinked after the open, fstat shows st_nlink of 0 and the identity check fails. That path reports "changed while it was opened" and gives up. The first look can also catch a file with no names left, which then falls into the hard-link refusal. Both cases are really a removal, so I treat st_nlink == 0 at either check as "removed meanwhile" and continue. I keep "changed" for a real swap: a different inode, a different uid, or a second link. The attempt count becomes a named constant, and the final message reads "was removed each time it was opened (3 times); no lock was taken" instead of "keeps vanishing".

This race is hard to hit in a test, so I add a test hook, Set_Lock_Open_Hook, that is called right after the found file is opened and before fstat. The header comment for File_Lock needs a sentence on this behaviour. The test should pin down two things. A single removal yields a held lock on the new file at the name, which flock from another descriptor cannot take. A removal on every open yields exactly three hook calls and the new message.